The colour guided filter holds three full-width scratch planes per chunk in its final pass, where it forms the output q from the box means of a_0, a_1, a_2 and b. That is needed only because all four means are computed before any of them is combined. On large images filtered in many parallel chunks, this scratch adds a lot to peak memory for no benefit. I want that pass to use much less working memory per chunk. The output must stay the same, summed in the same order, so that existing results and tests still match.

Today the last stage of GuidedFilterColor::filter asks plan.makeScratch for three planes per chunk. Inside plan.run it writes the box mean of a[0] straight into q's rows for the chunk. It puts the means of a[1], a[2] and b into the three scratch planes. Then one per-pixel loop evaluates out*I0 + mA1*I1 + mA2*I2 + mB. The first term already lives in q, so the scratch exists only to keep the other three means alive at the same moment for that single combining loop.

Addition is evaluated left to right, so the same sum can be built term by term. First the mean of a[0] goes into q and is multiplied by I0 in place. Then, for each of a[1], a[2] and b in turn, I compute its box mean into one shared scratch plane and add it into q's rows: m*I_c for the two colour coefficients, plain m for b. Each running value goes through the same additions in the same order as the old expression. So the result should match, unless the compiler was contracting the old one-line expression into fused multiply-adds differently. That is worth keeping in mind when comparing outputs at the bit level. I prefer this to keeping two planes, or to a different grouping such as adding mean(b) first, because any other grouping changes the rounding and saves nothing more. The price is three extra read-modify-write passes over q's chunk rows, which is small next to the box means.

Dropping makeScratch from 3 to 1 only works if the earlier pass, which computes a and b in place, uses at most one plane through the same scratch vector. I still need to check that before shrinking the count. Row indexing needs care too. The scratch plane is indexed by y - chunk.y0, while q and ch are indexed by the absolute y. The chunk's row count comes from chunk.rows(). The plane is overwritten by each boxMean, which is fine because each mean is used up before the next one is computed.

A test should run the colour guided filter on an image big enough to be split into several chunks, with float and double types if both are instantiated. It should compare q against a reference from the previous formulation, ideally exactly, and at least within a tight tolerance. Odd widths and heights, and a window larger than a chunk, would confirm that chunk edges still line up.